The memory editor still hard-codes CORVANE-3 behaviour in places a family codec cannot reach, which blocks a memory editor for the DV8 meter. Before sending, it always asks the data-logger question. It never checks whether the connected instrument accepts the memories at all. It logs an undecodable reply in one fixed way. It fails a file read as soon as the file runs out of rows. It refuses to save a plan code outside 0..99. Each of these should be the family's decision. CORVANE-3 and CORVANE-4 must behave exactly as they do now.

Today the editor makes several family decisions itself. SendBtnClick and SendOneBtnClick gate sending on CheckNotLogging, which is a data-logger question. A meter without a logging state has no reason to ask it. Nothing checks whether the connected instrument will take a memory before it goes out. DecodeMemoryRecord logs m::BadSrAnswer and the raw reply on an incomplete decode. ReadMemoryText fails once the file has no more usable rows. WriteMemoryFile hard-codes the two-digit CodePlan column and refuses any codePlan outside 0..99 with m::PlanCodeTooLarge. All of this fits CORVANE-3, but the DV8 family needs different answers at each point.

The codec already owns the per-family hooks, such as ChooseForm, BeginSendOne, Decode and FileLines. So I will move each of these decisions into the codec as virtual functions, with defaults that reproduce the current behaviour. I won't subclass the editor or branch on the family inside it. MaySend takes the editor's logging check as a callable, so the default simply calls it and a family without logging can skip it. Compatible takes a span of records together with the index of the first one. A family can then name memories correctly in its log and stop at the first one it refuses. IncompatibleBox gives the message and caption ids for the warning box, with separate wording for Send All and Send One. Its {0,0} default is never shown, because the default Compatible always returns true. The defaults for RefusedReplyLines and Unwritable probably just return the old BadSrAnswer lines and the PlanCodeTooLarge text. I still need to check that they match word for word.

Order matters in the send paths. In Send All, the compatibility check runs after ChooseForm, because the chosen form may decide what the instrument accepts. It runs before the gauge and before the "Sending" log line, so a refusal sends nothing. In Send One, the check runs right after BeginSendOne and before encoding, covering only the selected memory with count 1. MaySend then replaces CheckNotLogging in both send paths. The subspan in CheckCompatible has to stay inside records. For Send All that means records must hold kMemoryCount entries, which I should confirm.

For reading, a family's file may legitimately end early. When RepeatsLastRow is true and the file runs out, the reader reuses the last row it read. Each reused row names a memory that was already read, so the existing checks still fail the read at the first gap. If no row was read at all, the optional is empty and the read fails as before. With the default false, the reader behaves exactly as it does today.

Other parts move with this. The codec header gains the new virtuals and their includes, and the editor header gains MaySend and CheckCompatible. The shared file helpers take RecordRules so that family limits can reach parsing. TDV8Equip's MakeToolDialog builds the memory dialog. The duplicated Quiet screen and Rig helpers in the benches and CORVANE-4 tests become shared helpers.

Tests should pin down that the CORVANE-3 and CORVANE-4 logs, boxes and file round trips are unchanged. A test codec that refuses a given memory should block both Send All and Send One, and its box should appear. A file that is shorter than kMemoryCount should fail by default and be filled from the last row when repeating is enabled. A file with no rows at all should still fail even when repeating is enabled. The save refusal text should come from Unwritable.